Frequency sweeps that take a reflection from a Touchstone file, or a typed reflection seen through a line, redo all the work at every frequency point. Each point searches the file again from scratch and recomputes the line's constants. Each result is also handed back in rectangular form, although the model wants magnitude and phase. Large files and dense bands make this slow. The sweep should get faster while giving exactly the same values and the same error messages as today, including at the operating frequency.

Today each frequency goes through a stateless call. The band evaluation uses BandLoadAt and BandSrcAt, and the measured path uses LoadAt and SrcAt. For a file load this ends in FileLoadThroughLine, which calls ThroughLine(points, line, hz). For a typed load it ends in ReflectionThroughLine. A file source uses FileReflectionAt. Each call stands alone, so nothing carries over between neighbouring points: not the segment found in the file, not RoundTripGain(line), and not CutoffHz(line.Med). The result comes back as rf::TComplex, and the sweep then sets the model's polar reflection from it.

I want one object per band that is built once and asked at each frequency. It holds a touchstone::SegmentCursor, which remembers where the last lookup ended, plus the gain, the cutoff and a precomputed turns-per-hertz, 2·LengthM over the velocity. The velocity is VelocityFactor·c on a TEM line and plain c in a guide, where the cutoff correction is applied per point. The object returns a PolarReflection. It has three constructors: file plus line, fixed reflection plus line, and file alone for the source with no line. I could cache inside FileLoadThroughLine instead, but a stateless function has nowhere to keep the cursor. Keeping the operating point on this same object also guarantees that the band's point at the operating frequency is bit-identical to it.

Errors must read as before. If the file does not cover hz, the cursor's ErrorAt message wins. Otherwise the message is the one from RoundTripPhaseDeg. The callers keep adding their own prefixes: "--line", the load name or the source name. Both sweep callers and the benchmark switch to the object. The test has to pin the cursor to InterpolateAt bit for bit, for magnitude and for phase in degrees. It must do this in sweep order, backwards, with jumps and repeats, and outside the file including NaN and infinity. It also needs an empty file.